The camera page reads and writes one channel's DVRLIVE and DVRREC bytes itself. It indexes raw section pointers with layout offsets and uses memcpy for the title. Nothing stops it from running past a section when a row does not fit the layout, and it does nothing to cope with a missing section. The detection page has the same problem for DVRLIVE and ALARM. These per-channel reads and writes should go through the shared section writers, which stay inside each section's bounds and can be fuzzed. The page's row count and title width should also be tied to the layout at compile time.

Right now CameraPage::OnInitDialog fetches the DVRLIVE and DVRREC data pointers. For each row it memcpys kTitleWidth bytes from live + DvrLiveSection::kOffTitle + kTitleWidth * i. It then reads brightness, contrast, saturation, hue and covert from live[kOff… + i], and the record flag from rec[DvrRecSection::kOffRecordEnable + i]. OnButtonEdit does the reverse for one row, writing straight into the section bytes. Nothing checks the row against the layout's channel count, nothing checks that the title fits inside the section, and a null pointer from sections.Data would be dereferenced. The page's own kChannels and kTitleWidth constants are only assumed to match DvrLiveSection.

I want the page to stop knowing offsets. The section-writers module already holds readers and writers for other layouts, such as the timer slots, that are bounds-checked through plat::ByteReader and ByteWriter and are covered by the writers' fuzzer. I'm adding a CameraChannelValues struct with a title array and the six bytes, and a ReadCameraChannel / WriteCameraChannel pair that takes the live and rec pointers plus a channel. They do nothing for a channel outside 0..kChannels-1. They skip whichever pointer is null, and every access goes through Seek/U8At against the section's kSize. The detection page gets the matching DetectionChannelValues and Read/WriteDetectionChannel for DVRLIVE and ALARM, so both pages share one check, ChannelInLayout. A static_assert there pins the three layouts to the same channel count.

I could instead keep the inline indexing and just add range checks in each page. That would spread the layout knowledge across pages, and none of it would be reachable by the fuzzer. Putting it in the writers lets one harness check every property: a writer stays inside its section, an unchanged page changes nothing, and an out-of-layout channel is a no-op.

In the page itself I replace the include of session/Sections.h with session/SectionWriters.h and drop the using-declarations for DvrLiveSection and DvrRecSection. The read loop copies the returned values into the m_ members, using std::copy for the title. The edit path fills a value struct from the row and calls WriteCameraChannel with both section pointers. Both sections still get written whenever either changed flag is set, as before. The detection page, unlike this one, passes nullptr for a section whose flag is not set, so it keeps its selective behaviour. I also add a static_assert that CameraPage::kChannels and kTitleWidth equal the DvrLiveSection values. If they ever diverge, the static_assert fails to compile rather than the std::copy into m_szTitle and the loop bounds overrunning.

There are a few edge cases. A negative channel or one past 15 yields a default-valued struct on read and no write at all. A null rec pointer leaves recordEnable at its default. The title copy only happens if Seek succeeds, so a title that would cross the section end is skipped rather than truncated. Whether std::copy needs an explicit algorithm include in this file still needs a look; the detection page adds one.

The fuzz test should draw a channel that is mostly in range and sometimes negative or past 15. It should check that reading a channel and writing it back leaves live, rec and alarm byte-identical. It should check that guard bytes never change. For an in-layout channel, a write followed by a read should return exactly the written values. An out-of-layout write should leave every byte untouched.